The agent's end-to-end tests all talk to the agent on one fixed local port, 5555. Two test binaries can't run at the same time on one machine, and a stray process or another developer's agent on that port makes tests fail or, worse, talk to the wrong agent. Each test should run its agent on a port of its own, with every HTTP call and expected log line following that port. Then the suites can run in parallel and don't depend on 5555 being free.

Today the logging test's helper `post` calls `httpCall` with `AgentProcess::kPort`. The systemd journal case goes further. It starts the agent through `/bin/sh` with a `ChildProcess` rather than an `AgentProcess`, and it waits on `kPort` with `waitForPort` and with a lambda that captures nothing. So that case relies on the binary's default port matching the constant. Once agents run on varying ports, that assumption fails.

The sibling test files are moving to `AgentProcess::pickPort()`, to `AgentProcess::runningPort()` for helpers that hit whatever agent the fixture started, and to passing the port as an extra constructor argument. For the `AgentProcess`-based helper here, I switch `post` to `runningPort()`. The journal case has no `AgentProcess` whose port `runningPort()` could report, so the helper would aim at the wrong place. Instead I pick a port up front and hand it to the shell as a fourth positional argument. The exec line passes it on as `--port "$4"`, quoted like the other arguments. The readiness lambda now captures by reference so it can use that port, and the `set_config` call goes straight through `httpCall` with the same port rather than through `post`.

Everything else in the case stays as it is: the redirect of stderr to the stream file, the `JOURNAL_STREAM` device:inode value, SIGTERM, and the zero exit status. The test should still show that the lines reach the journal stream only when it really is stderr. It should also show that the agent actually listened on the chosen port, since `waitForPort` and the 404 probe would both time out otherwise. Whether `pickPort` avoids collisions between parallel runs still needs a look.